The registry-file backend always reads its file through the system filesystem. That makes it the one part of the server that ignores whatever filesystem the caller supplies. Registry reads should go through the same filesystem as everything else, so tests and decorators that wrap file access also see and control those reads.

Right now RegFileRegistry keeps only a path and a code page. Its OpenKey calls ReadWholeFile, and ReadWholeFile opens the path through platform::MakeSystemFileSystem(). So registry reads go around any FileSystem the server was set up with. In the server test's Run helper, the registry is built before stdFiles even exists. Any files decorator wraps stdFiles, but it never sees the registry read. I'll have RegFileRegistry take a platform::FileSystem& and keep it as files_. ReadWholeFile will take the filesystem as an explicit parameter instead of building one itself. Once nothing there calls MakeSystemFileSystem, the filesystem.h include in that source probably isn't needed, though the header still has to declare the type.

I'm not adding a default constructor argument that falls back to the system filesystem. That would keep the hidden dependency alive. Because the registry holds a reference, the filesystem has to outlive it. So in Run I'll declare stdFiles before the registry. Other callers of the RegFileRegistry constructor and of ReadWholeFile still need a look and an update. A test should check that OpenKey reads through the FileSystem it is given. One way is to hand it a wrapping filesystem that records or fakes the opened path.